Several view controllers wire up button actions and supplementary-view callbacks the same long-winded way. Each one makes a weak pointer to itself, adds a small lambda that locks it and casts back to the concrete controller type, and then checks for null before calling the handler. In IWVideoChoiceViewController this boilerplate covers the section-header select button, the done button and the close button. It is repetitive, easy to get subtly wrong, and hides what each action does. Each callback should state only its handler. It should still do nothing once the controller is gone.

Right now viewDidLoad builds a weak_ptr<kit::ViewController> from weak_from_this(), and a `self` lambda that locks it and static_pointer_casts to IWVideoChoiceViewController. Every action captures `self` and guards the call with `if (auto s = self())`. The header factory captures `self` too, so that each freshly created IWVideoManagerCollectionReusableView can add its own guarded action to selectButton(). At the end, `me` is produced by calling `self()`. That does a weak lock during viewDidLoad even though the object is certainly alive there, so shared_from_this() is the honest way to get it.

The same lock-cast-check pattern recurs in other controllers too. I'm giving it one home, kit::whileAlive in kit/base/WhileAlive.h. It takes `this` and a callable whose first parameter is the concrete controller by reference. It returns a callback that forwards the remaining arguments only while the object still lives. Passing a reference rather than a shared_ptr makes the body read like a member call and drops the null check from every call site. For the section header I build the wrapped callback once, outside the factory, and capture that copy, so every header gets its own copy of that one wrapper instead of rebuilding the lambda per header. The static_cast of the kit::Control& to kit::Button& stays inside the body, as before. The data source and delegate are still set from `me` through static_pointer_cast, now taken from shared_from_this().

Edge cases: whileAlive has to derive the weak reference from `this` without creating a strong cycle, because the buttons and the collection view are owned by the controller. The result must also be copyable, since the header factory copies it into each header's action. The record, attention and share controllers adopt the same helper, including async HTTP and share callbacks, which matters for whileAlive's signature handling. A test should show the wrapped action invokes the handler while the controller exists, and is a silent no-op after the last strong reference drops, including for a header made before destruction.